The report list and the rename dialog behave badly at the edges of the template folder. A template that is a link to a file outside the folder is listed, read and can be written over. A folder that cannot be read quietly shows only the built-in reports and gives no reason. A hand-made "General.report" shows "General" twice. Renaming "mine" to "Mine" is refused as a taken name. Names too long for a file are accepted. One stray Windows-1252 byte in a UTF-8 template garbles every other letter when the template is saved.

Wanted:
- Only templates that really live in the folder are listed.
- The log says why something is missing.
- The list shows each name once.
- A report can change only its letter case.
- The dialog gives the right reason for refusing a name.
- Mixed templates keep their text.

Today the listing counts an entry as a template when fstatat, following links, finds a regular file. Any link to a regular file is therefore listed, wherever it points. The file it points to is read when the report opens and can be written when the report is renamed. When opendir fails, the listing just returns empty, and nothing records why. ListReportNames adds one name per template file after the built-ins with no check. A "General.report" the user made therefore puts "General" in the list twice, even though that name opens the built-in report. The name-exists check compares without regard to case. So renaming "mine" to "Mine" meets its own file and is refused.

For links I resolve both the folder and each link with realpath. A link counts only when its target is a regular file that lies under the resolved folder. That rule keeps links to files in subfolders, and it still works when the folder is itself reached through a link. A link out of the folder is passed over, but its name stays in the taken set so that no new template is written over it. Opening it gives the "leads out of the report folder" box. The listing runs again and again, so the warning goes to the log once per path, behind a mutex and a set. I prefer this to dropping link support entirely, because links inside the folder are legitimate and should keep working.

A folder that cannot be read logs the error every time it is listed, at the error level, with strerror of the saved errno. Repeating it is fine because it tells the user why their templates are gone. The test should check both a missing path and a path that is a plain file, by their reasons. Since ListReportTemplateFiles and ListReportNames each list once, it should find exactly two lines.

For rename, I want one place that states why a name is refused, as the dialog's text: too long, not listable, or taken. The one exception is the custom report's own name in other letter case. The rename itself must then handle the case-only change and the identical name without creating a second file. The test should check that only "Mine.report" and "other.report" remain. A built-in's own name in other case, such as "GENERAL" for "General", is still refused, and so is a rename from the empty name. Length needs two limits. MaxReportNameBytes accepts the name and one byte more is too long. A long name must also fit once the working file's extra part is appended, which is why 229 characters fails as invalid.

Decoding probably switches the whole file to Windows-1252 today whenever it is not valid UTF-8. That turns every UTF-8 "ö" into two characters at the next save. I decode sequence by sequence instead, keeping each valid UTF-8 sequence and reading every other byte as its Windows-1252 character. The edge cases to pin down are:
- a lead byte cut short
- a stray continuation byte
- an overlong form
- a surrogate
- a code point above U+10FFFF
- a lead byte at the end of the text

Each of these decodes byte by byte. Pure Windows-1252 input, including 0x80 and 0x9F, must decode as before.

Beyond unit checks of the decoding, a rename of a mixed template should prove that the saved file differs only in the stray byte. The header comments for the listing, ReportNameExists and IsListableReportName need to describe the new rules. The implementation needs the daily log header and a few standard headers.